When no video driver is named, starting the demo's video lets SDL probe every driver it has. On an X11 desktop this prints a complaint from the Wayland library before the window opens. With no desktop at all, SDL can land on an invisible off-screen driver, and the demo would then run unseen forever. Today that case is caught only after SDL has started up. Pick the user's desktop directly and fail early with a clear "no display" error. Keep honouring SDL_VIDEODRIVER when the user sets it.

Right now StartSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only then asks SDL_GetCurrentVideoDriver what it got. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER does not mention that name, it shuts video down again and throws DisplayError. That guard works, but too late. SDL has already walked through its driver list, including Wayland, whose library complains on stderr even on a plain X11 session. There is also a small weakness: AskedFor uses strstr on the variable, so any value that merely contains "dummy" counts as asking for it.

I'd rather decide the driver before SDL starts. If SDL_VIDEODRIVER is set and non-empty, I leave everything to SDL, since the user's choice stands and an explicit offscreen or dummy keeps working. Otherwise a non-empty DISPLAY means "x11", and failing that a non-empty WAYLAND_DISPLAY means "wayland". I set that through SDL_HINT_VIDEODRIVER before init. With neither set, I throw DisplayError saying DISPLAY is not set, before SDL_InitSubSystem is ever called. Preferring X11 when both are set is deliberate, because it is the path that avoids the Wayland noise and works under XWayland. An empty variable counts as unset, the same as a missing one. Afterwards the post-init check, and the cstring and string includes it needed, can go.

One edge case: an SDL build without the chosen driver now fails in SDL_InitSubSystem with SDL's own error rather than falling back. I accept that. Tests should pin down four cases: no variables gives DisplayError before init; DISPLAY alone selects x11; WAYLAND_DISPLAY alone selects wayland; an explicit SDL_VIDEODRIVER=dummy still starts.